RecordingPresenter hands out its queued answers (message results, print results, save paths) by removing each one from the front of a vector. Every answer taken shifts all the rest, so a long batch-mode script with many scripted answers slows down badly. Answers should be taken cheaply, in the same order.

Today showMessage, showPrintDialog and showSaveDialog each read the front of messageAnswers_, printAnswers_ or saveAnswers_ and then call erase(begin()). On a std::vector that moves every remaining element. The queues are strictly first-in, first-out, so a batch of n answers costs quadratic time. I could keep the vectors and track a read index, but then every empty() check and every reset of the queues would have to take the index into account. Changing the three members to std::deque in the header fits the way they are used: push at the back, pop_front at the front. The code that fills these queues probably uses push_back, which deque also has, but I still need to check those setters and anything else that calls vector-only members on them.

In showSaveDialog I copy out whether the front answer is a cancel, and its path, before I pop it. That way nothing refers to the element after it is destroyed. The fallbacks do not change: with no queued answer, a message returns OK or the first button's result, a print returns true, and a save returns nullopt. Tests should check that several queued answers come out in order, that the fallbacks apply once a queue runs dry, and that a queued cancel still gives nullopt while an empty-string path comes back as a real value.